Saving a file in place ends with the freshly written copy being renamed over the original. Today that step gets only the path and the identity the original had, never the open original. So it cannot close the original itself, and a system that cannot rename over an open file has no way to do the replacement. The step should take the open original and close it once the new file holds the name. On any failure the original should stay open and untouched, so callers keep a usable file.

Right now `Replace(path, expected)` on the fresh file swaps names with `renameat2(RENAME_EXCHANGE)`. It checks with `LinkIdAt` that what came back under the hidden name is still `expected`, unlinks it and adopts `path`. If the identity does not match, it swaps back and fails with `Changed`. Where the exchange is unsupported (EINVAL, ENOSYS, EOPNOTSUPP) it checks first and then does a plain `rename`. `PutInPlace` passes `file.Id()` and afterwards move-assigns the fresh file over `file`. The original's descriptor lives on through the rename and is probably only closed by that assignment. Because the old interface never sees the original object, a platform that must close a file before renaming over it cannot be supported, and closing happens outside the replacement.

I'll change the method to take the original `File&` plus the path, calling it `TakePlaceOf`. It fails with `Other` if the original isn't open and reads the expected id from it. On the exchange path I'll keep the unlink of the swapped-out old file before the original is closed. That way, once our lock goes, nobody can pick up the old file under the hidden name. Only on success does it close the original, after setting `path_`. Every failure return leaves the original open. I'll also flatten the errno fallback into one if/else chain so all success paths fall through to the same ending. The header comment should state the new contract, including that a system unable to rename over an open file closes it first. `PutInPlace` has to call the new method with `file`. The move-assignment afterwards then lands on an already closed object, which is worth a look.

Tests should pin down four things. After success, the path names the new contents and the original object reports not open. When the path has been swapped for another file, the result is `Changed`, the stranger's file is back at the path, and the original is still open. The fallback path without exchange should behave the same way. Passing a closed original should fail without touching anything.